The import round-trip test has its own private helper that lays out a project, compiles it to an image and reads the bytes back. The new dump work needs the same steps in other tests. The helper should move into the shared test support, so tests stop copying it.

Right now the helper `Compile` sits in an anonymous namespace in the import round-trip test. It calls RecomputeLayout, fills a CompileState with the image path, runs CompileImage, expects COMPILE_SUCCESS_MESSAGE, and returns test::ReadBytes of the image. Because it is file-local, another test would have to copy it to compile a project and compare bytes, for example a test that compiles a sample disc and dumps it. I'm making it a shared helper in korvalin::test as CompileToBytes, declared in the sample-disc support header next to MakeSampleDisc and IsoPathOf, so every test suite reaches it the same way.

The support file now needs gtest and image/compile_image.h, since the helper uses EXPECT_EQ. I'm adding the image path to the failure message so that, with several compiles in one test, a failure says which image broke. The round-trip test drops its copy, includes image/sample_disc.h and calls test::CompileToBytes. Its behaviour must not change, so the existing round-trip assertions are what pin this down.